Every hit or counter that needs a line's status, bytes, referrer or user agent rescans the line separately, and copies the quoted fields into fixed buffers that can cut them short. For a log analyzer this repeated work on every line is wasteful. Readers of every field want one pass over the line that gives all of these answers at once, with the quoted fields kept whole.

Today ExtractStatus, ExtractBytes, ExtractReferrer and ExtractUserAgent each find the request's closing quote again and walk forward from it. ExtractReferrer and ExtractUserAgent copy into a caller's buffer through CopyQuoted, which truncates at size - 1. A reader such as HNotFoundHit can ask for several of these per line, so the line is scanned again and again. I want to declare one reader in the header, ReadRequestTail, that fills an HRequestTail with status, bytes and both quoted fields in a single scan. I considered caching the separate calls, but that would still rescan the line. The strings are std::string so they can hold a whole field. Their lengths are -1 when a field is missing, and a lone "-" reads as empty, the way ScanCombinedField reads it. The strings are only resized to grow, so their capacity is reused from line to line.

To share the parsing, ExtractBytes's digit loop moves into BytesNumber, and CopyQuoted copies plain runs with strcspn and memcpy. Callers then gain facts-based paths (FactsKey, OfferFacts, ReadWholeFacts) that read from a per-line facts object. A test should check that ReadRequestTail agrees with the four Extract functions on many kinds of line. It should cover a missing field, an unclosed quote, "-" fields, escapes, a bytes value of "-" or one longer than 18 digits, and a referrer longer than the old buffer that now comes back whole. The JSON layout branch still needs a look.